The spectrum display in the middle of the panel gives a player no sign when the sound is in trouble: no sound card, buffer underruns or a lost audio server go unnoticed. The player is already watching that display, so a short warning should appear there, across the top, and disappear when all is well again. It must stay legible and separate from the yellow and red bars and marks. The display must also keep working when the whole panel is zoomed: drawing, partial repaints and mouse editing of the channel map must all line up at any zoom.

Today SpectrumDisplay is a plain QWidget. It fixes its size to PanelLayout::kDisplayRect.size() and reports the same size from sizeHint. It draws the background pixmap at devicePixelRatioF(), and it repaints single columns with update(columnRect(i)) in widget pixels. Mouse presses and moves use event->position().toPoint() directly, so a click's x picks the column through (x - 17) / 8, and a drag's y sets the map entry through (86 - y) / 4. All of this assumes one widget pixel is one panel pixel. A zoomed panel breaks that assumption. There is also nowhere to put a message.

The other panel widgets (BitmapButton, ValueSlider) are moving onto a shared PanelWidget base. The base is built from the widget's panel rectangle, so the per-class setFixedSize and sizeHint go away, and the window no longer sets button geometry itself. I'll make SpectrumDisplay derive from it with kDisplayRect. The painting and the event code can stay in unscaled panel coordinates if I route them through the base. beginPanelPaint sets up the painter and hands back the pixel ratio to request the skin pixmap at. updatePanel takes a panel-space rectangle in place of update. panelPoint maps an event position back to panel pixels. The column and row arithmetic stays as it is, and the same mapping also covers editAt, which works from panelPoint's y. I keep WA_OpaquePaintEvent, because the background pixmap still covers the whole display.

For the warning I'm adding a status string with a setter and a getter, and a static statusRect that is 6 pixels in from each side, at y 4, 13 rows high. That places it inside the picture's frame and above row 20, the highest row a peak mark can reach, so the text never collides with the spectrum. The setter returns early when the text is unchanged. The window will probably push the same text four times a second from its device check, and a needless repaint on each of those calls would be waste. When the text does change, only statusRect is repainted. Clearing the text works with no special case, because paintEvent redraws the background over that area before it draws any marks.

I considered a QLabel laid over the display. It would need its own zoom handling, its own transparency over a widget that declares itself opaque, and its own stacking. Painting the text at the end of paintEvent keeps it part of the picture, and it scales with everything else through beginPanelPaint. I'm using a bold 10-pixel font, centred, in an amber of 255, 160, 40. That colour reads as a warning lamp and cannot be mistaken for the display's yellow dashes or its red peak and selection marks. The text is drawn in both spectrum mode and map mode. An empty string draws nothing.

I need to watch a few edge cases. A long message is simply clipped by drawText at the rectangle's edges, so the window should keep its wording short. The status repaint has to use updatePanel like the column repaints do, or at a zoom above 100% only a corner of the status line would be invalidated. The header now includes the PanelWidget header and QString instead of QWidget.

Tests should pin down the following. Setting the same text twice leaves status() unchanged and schedules no repaint. statusRect lies inside kDisplayRect and ends above row 20. At a zoom other than 100%, a press picks the same column as at 100% for the same panel point, and a vertical drag sets the same map entry. The existing dashCount and peakRow expectations should still hold, since those functions are untouched.